The envelope screens (wall construction, floor type and construction, ceiling type and insulation) report how they were left through a `bool& goBack` out-parameter. Callers must declare and pre-set a flag, and it is easy to misread. Some paths set the flag and others leave it alone, so "nothing was asked" looks the same as whatever the caller started with. I want each screen to give back how it was left, as its result: forward, back, or nothing asked. Menus and the analysis sequence should use that result, and the tests should check it directly.

Today every envelope screen takes a `bool& goBack` and writes its direction into it. The ceiling insulation screen clears the flag on Enter or a letter, sets it on Esc, and clears it for a ceiling under conditioned space ("A"). For an empty ceiling type it sets the flag, after putting the R-11 defaults in place. The type screens and the wall screens work the same way. The floor construction screen is the odd one. For types with no construction list ("A", "F", "X", "") it shows nothing and leaves the flag exactly as it found it. Because of that, the tests pre-set `goBack` to the opposite of the expected value, just to prove the screen wrote it. The no-list floor test loops over both starting values to prove the flag is untouched.

The trouble is that the direction is implicit state threaded through references. "Left alone" carries meaning only by accident of what the caller put there. I want the screens to return a `console::Flow`: `kForward`, `kBack`, or `kNothingAsked`. The floor-without-list case then says plainly that no question was put. The sequence runner can probably keep moving in whatever direction it was already going, instead of relying on a stale flag. Ceiling insulation for "A" returns `kForward`, matching its old cleared flag. The empty ceiling type returns `kBack`, matching its old set flag, so the sequence behaviour there should not shift. How the runner treats each value still needs a look. I considered keeping the flag and adding a return value alongside it, but two channels for one fact is worse than either.

This reaches well beyond the screens. `console::chooseByLetter` currently returns an optional letter and writes `goBack`. It turns into a result carrying both a flow and the key. It can also take the table directly, so the `keysOf` and `rowForKey` helpers and the `.keys` field in `ChoiceScreen` go away. The wall steps then tell Esc from Enter with no letter by checking the flow, not the flag. The menu's `ItemScreens` type becomes a function returning `Flow`. The menu ignores the result and redraws its page either way. Item J, the client details, just returns forward. The `analysisSteps` lambdas return their screen's flow. Step 3 keeps the flow from `chooseAnalysisType` before calling `showKeyLegend` and then returns it.

There are edge cases I must keep. Esc that keeps the old values still reports back. Enter with no factor still stores the defaults (0.088/0.083 and "R-11. " for ceilings, 0.312/0 for floors, " None selected. " for walls) and reports forward. In the wall case that starts "N", Esc on the list returns to the question, and the second Esc gives back. Leaving help with Esc does not leave the screen, so that path reports forward. The screens with no list must still open no screen and sound no tone.

In the tests, every call but the one in the caps-lock test becomes an `EXPECT_EQ` on the returned flow. The case tables swap their `bool goBack` column for a `Flow flow` column. The pre-setting tricks disappear, because a return value cannot be left stale. The floor no-list test collapses to one pass per type expecting `kNothingAsked`. I rename it to say it asks nothing, not that it leaves the flag. The `ScreenRun` alias and the `runWall`-style adapters take only the record and return the flow.

The caps-lock test only cares about caps lock, so it discards the result explicitly. The help-and-exit test asserts `kForward` where it used to check that `goBack` stayed false.